`nettlewright-cli send` behaves unlike the other commands. When it is called wrongly, it exits with the same status as a message the server refused, so a script cannot tell a bad command line from a failed delivery. Its help text is Qt's generated layout, not the usage page the `report` command has. A stray extra argument is silently ignored. Each progress status is printed again on every step of the dialogue. The final log bypasses the normal output path. What I want: usage errors exit with 2, `--help` shows a proper usage page, and each status appears once.

Today `sendCommand` builds a QCommandLineParser with `addHelpOption` and descriptive option texts, then calls `parser.process`. `process` handles errors and `--help` by itself. It prints Qt's own message and ends the program with its own exit code, so I never get to choose the status. After that, a missing `--server`, `--from`, `--to` or `--body-file` returns 1, which is also what `SendMail` failing returns. Positional arguments are never checked, so a stray word after the options is silently ignored.

The fix is to stop using `process` and call `parse` instead. If `parse` fails, or anything positional is left over, I print one line to stderr and return 2. That line is `nettlewright-cli send:`, then either `parser.errorText()` or "unexpected argument '…'", then "(see --help)". The missing-option check keeps its message but also returns 2. Since I no longer register a help option, I look for `--help` or `-h` in the arguments before parsing, print a hand-written `kUsage` through `cli::out`, and return 0. The usage page follows the style of `report`'s: a synopsis, what the command does, one line per option, and the exit statuses 0, 1 and 2. With that page in place, the per-option descriptions in QCommandLineOption no longer serve a purpose, so each option gets an empty description and a generic value name.

Ten of the options are copied unchanged into an SMTP property of the same meaning. Instead of ten named locals and ten assignments, I describe them in one static table of option name plus `QString SMTP::*`. I create their options in a loop and assign them with `smtp.*property` in another loop over the same indices. `--server` and `--body-file` stay separate, because one goes through `prepareSend` and the other through `TextFile::read`. The cost is that the required `--from` and `--to` become `copied.at(0)` and `copied.at(1)`. I keep them as the first two table entries and say so in a comment, so reordering the table does not quietly change what is required.

Output needs two changes. The `SMTP::Status` signal fires on every step of the dialogue, often with the same text, so the command repeats lines. I keep a QSet of texts already shown and print each status only once per run. Errors are still printed every time. The log was written with `fputs` of `toLatin1`, bypassing `cli::out`, which now escapes control characters and encodes for the locale like every other line. I send the log through `cli::out` too, and print nothing when it is empty. Because `cli::out` appends a newline, I chop one trailing newline from the log so it does not end in a blank line. With the last `fputs` gone, the `<cstdio>` include can go as well.

One edge case: `cli::out`'s escaping leaves a CR that comes just before an LF alone. An SMTP log whose lines end in CRLF therefore still reads as lines. A stray lone CR or a control byte other than a tab would now show as `\x..` rather than reaching the terminal raw, which is the intended behaviour.

Tests should pin down these behaviours:
- `--help` and `-h` exit 0 and print the usage text.
- An unknown option, a stray positional argument and each missing required option exit 2, with the matching stderr line.
- A real send prints each distinct `Status:` line exactly once, followed by `--- Log ---` and the dialogue.
- The copied fields actually reach the message; checking a `Cc:` header or the subject would cover this.

The scripted peer the test support offers can probably play the SMTP server for these checks. That still needs a look.